The record storage can look up or store one password hash at a time by name, but it cannot list them all or say how big a file is. To move a store from one database to another, we need to read out every stored name and hash of the password file in name order, stopping early when asked, and to get the number of records in a file and the number of its journal rows so a move can be checked. This has to work on both the SQLite and the PostgreSQL backends, without holding a whole large set in memory.

Today the Postgres storage has prepared statements for finding and upserting a single row in password_hashes, and nothing that walks the table or counts rows. The interface is gaining a scan of hashes and a count, and the SQLite side will implement both. Its keeps_hashes helper, which decides whether a layout has a secret field and so keeps hashes at all, moves out of the SQLite source into the shared layout header so the Postgres code can use the same rule instead of copying it. For a file without a secret field, the scan returns RS_OK at once, since that file has no hashes of its own.

For Postgres I want keyset paging rather than one big SELECT or OFFSET: each query asks for names greater than the last one seen, ordered by name, limited to kScanPage rows. Starting from an empty byte string works because the empty name sorts before any stored bytea. I hand each row to the visitor; if it returns false I stop with RS_OK. A page shorter than kScanPage ends the walk. A page that is exactly full costs one more query that comes back empty, which is fine. The next key is taken from the last row's name. A failed query maps through failed with RS_FILE_LOCKED, the same busy status the SQLite side uses.

Count is a single query with two subselects: all rows of this file's record table, and the journal rows whose file column equals layout_.file_name. That filter matters because the Postgres journal is probably shared across files, while SQLite counts its whole journal table. Both new statements go into the definitions table and the query enum before kQueryCount. A test should store more than one page of hashes and check that every name comes back once, in order; check that an early false stops the walk; check that a file without a secret field yields nothing; and check that the counts ignore journal rows belonging to other files.